Two problems in the pour program. First, the main window ignores the width and height stored in the settings, and a stored value that is not a number should fall back to the model's built-in size rather than break the window. Second, a brand picture with a very large pixel count, even a small compressed file, can make the program use a great deal of memory and stop answering on the bus while it loads. It should stay well below 1 GiB, still show the picture, and serve quitApp during the load. Both need tests against the real running program.

This test file starts the real program and watches it from outside. windowOf reads the X window info and currently extracts only viewability and the absolute upper-left position. threadsOf looks at the process's threads. Nothing checks the window's size, and nothing watches memory, so neither problem would show up in these tests. I need the window size next to the position, so WindowState gets a QSize read from the Width and Height lines. I anchor both regexes at the start of a line so they match the plain "Width:" and "Height:" entries and not other fields that only contain those words.

For the size test I write mainWidth and mainHeight directly into the dictionary before launch, using a real NULL when the QVariant is invalid, and I remove both rows in a qScopeGuard so later tests see the defaults again. The rows are chosen to cover each case. Plain numbers on oskan must give exactly 1280x300. "1920px" with NULL on oskan must give 1920x360. "wide" with an empty string on zemlogateway must give 800x480. A unit suffix is the tricky case, because a loose number parse could accept a "1920" prefix. The expected 1920 here is the model's own width, so the fallback explains it. I wait until the window is viewable before comparing, so I don't read a size the window has before it is mapped. On the program side, the settings reading probably needs a strict integer conversion that falls back to the model default. I still need to check where mainWidth and mainHeight are applied to the window.

For the picture I need a 20000 x 20000 PNG that is small on disk. Building it as a QImage would take over a gigabyte in the test process itself and defeat the point. So I write it by hand. The signature comes first, then IHDR for 8-bit RGB, then the rows through zlib deflate one at a time into IDAT chunks, each chunk with its CRC, then IEND. Every row has filter byte 0 and one repeated colour, so it compresses to almost nothing. The loop runs one extra pass with Z_FINISH and keeps draining until Z_STREAM_END. The inner loop also continues while the output buffer fills completely, so no compressed data is lost. This needs zlib.h, and the test target probably has to link zlib.

Memory is read from VmHWM in the process's status file. VmHWM is the peak resident size, so a spike between polls still counts. The wait ends on the ready log line, on reaching the 1 GiB limit, or on the process leaving the Running state. That way a runaway decode or a crash fails quickly instead of waiting out the 120-second timeout. I read the peak once more after the wait. I also require it to be above zero so that an unreadable status file cannot pass as "small".

The second half checks responsiveness. I relaunch with the same picture and wait for the bus name and for the "barrel 1 = file://" line, which tells me the load has started. Then I send quitApp and require a reply within 15 seconds and a clean exit with code 0. If the decode ran on the GUI thread, the reply would stall. The brand list is restored to frost_cola by a guard, because every later test depends on it.

The program probably has to change too. It should decode with a scaled size equal to the card, off the GUI thread, and log "barrel 1 picture: ready" when the picture is in place. I still need to look at the image provider and the config class to place those changes. The new slots go into the private slots list: the size test after placementAndWorkers, the picture test after quitApp.